Scripts cannot expose a native class under a different name. When a class like a memory stream is registered for scripting, it should be possible to give it a script-facing name, say TBuffer, and have both lookups and the reported class name of its objects use that name only.

Today AddClass takes the native class and a parent name. The script-side name probably comes from the class's own name, and the same goes for ClassNameOf. To rename a class, the caller would have to subclass it natively, which is awkward for library types such as TMemoryStream. The cleanest fix is an optional third argument to AddClass: the name the script uses. When the argument is empty, the current behaviour stays as it is, so existing registrations such as TStringList under TStrings do not change.

The alias has to be the only visible name. FindClass(u"TMemoryStream") should return nothing after registering the class as TBuffer. ClassNameOf on an instance should resolve through the registered variable's name, not the native one. Classes registered without an alias, like TStringList, should keep their native name. ClassRef on the returned variable must still point at the native class, so that construction and method dispatch keep working. The test should check each of these points, and it needs the streams header.